The Qt shell has no working trend playback. The Play Trend command for a station is enabled, but the shell does not run it: the command does nothing. Playback depends on two modal dialogs, one for seeking within a trend and one for picking trend addresses. Neither has a Qt body, so they cannot open. I want Play Trend to open a playback window for the current station, and I want both dialogs to run as real Qt dialogs that return OK or Cancel the same way the other shell dialogs do.

Today this file registers Qt bodies for a fixed set of dialog ids through platform::SetDialogBody. Among them are the link settings, breakpoints and fault options dialogs. The link settings body unpacks its record with platform::RecordAs, hands it with Parent(owner) to RunCh0LinkDialog and returns that function's result. ClearQtDialogBodies mirrors every registration with an empty body. IDD_TREND_SEEK and IDD_TREND_ADDRESS have no bodies, so the playback code that asks for them cannot show anything.

I'll follow the existing pattern and not invent a second path. RunTrendSeek builds a CTrendSeekDlg over the TrendSeekRecord's state. RunTrendAddress builds a CTrendAddressDlg over the TrendAddressRecord's items. Both return IDOK only when exec() reports QDialog::Accepted. Both ids also get registered in SetQtDialogBodies and cleared in ClearQtDialogBodies, so the two lists stay symmetric and a torn-down shell keeps no dangling body. The dialogs edit the record's fields in place. That way the caller reads the answer back from the record, as the other bodies do. I still need to check that trend_dialogs.h declares constructors that take those members by reference.

Around this, the main window gains the playback window. ID_PLAY_TREND runs OnPlayTrend and is enabled only while no trend window is open. The window is ticked from ServiceTick, told when its station is reloaded, and ended when its station is forgotten or the main window is destroyed. The UI services also gain ChooseOpenFile, with a recording stub for tests. A test should queue dialog results and file answers on RecordingUiServices and check that the seek and address ids are requested. It should also check that clearing the bodies leaves neither id registered.